When an equipment row's cell text is read as an amount, the result should be a number exactly when the text reads as one. Numbers too long to hold as exact decimals, or shapes like bare signs, exponents, thousands separators, stray spaces or non-ASCII bytes, must not be misjudged. Row sums and answers depend on this.

The row cells feed amounts into the running sums that `EquipmentSumsTest` already exercises through `EquipAmount::Of`. I want one rule for deciding whether a row's text is a number, and I want it to agree with `IsNumberText`, so that the two can never disagree. Today the row lookup probably decides this its own way. The risk is that it parses into a fixed-width or exact-decimal value and then rejects, or silently mangles, a sixty-digit value that the text rule accepts. Tying the check to the text rule, rather than to whether the value fits, keeps huge values as numbers. The lookup should also hand back the cell's text unchanged, so nothing is lost through rounding.

The test needs the equipment cells header. It should go through a wide spread of inputs and assert two things. First, a non-null amount appears exactly when the text is non-empty and `IsNumberText` accepts it. Second, the amount's `text` equals the input. The inputs should cover signs, leading or trailing dots, leading zeros, huge values with and without sign or fraction, the empty string, lone punctuation, `1e3`, `1,000`, doubled signs, `1.2.3`, padded spaces, `A#`, `(5)` and a two-byte non-ASCII string.